Correcting a reading, adding a missed reading and recording a meter change all check dates against what the grid shows. They read its cells and count its rows, fixed header rows included. The meter log behind the grid is where the rows really live, and where adding, removing and finding rows are meant to happen. These checks should ask the log instead. Then the "out of place", "day already taken" and "last reading" answers come from the same data that gets changed. Messages must keep counting lines from 1 for the first reading.

Today outOfPlace takes the TStringGrid and grid row numbers. It looks at the row above only when the row is greater than g.fixedRows(), and at the row below while the next row is under g.rowCount(), using the free helper dateOf(g, …). Nachtrag1Click's taken lambda calls placeFor(g, …) and walks grid rows from fixedRows(). Zaehlerwechsel1Click uses lastFilledRow(g), readingOf(g, …) and placeFor(g, …). Korrektur1Click reads the row's cells with rowOf, then reads its date a second time with dateOf(g, g.row(), s). All of this treats the grid as the data. Yet Korrektur1Click already asks shownLog().removedRow for the undo, and the log has its own dateOf, placeFor, lastFilledRow, readingOf, cell and rowCount.

I want these checks to work on the MeterLog that shownLog() returns. outOfPlace gets the log and a log row. "Above" now exists when the row is greater than 0, and "below" when row + 1 is under log.rowCount(). Callers convert a grid row with row - g.fixedRows(): the marked row inside the check lambda and the found row before saving. In Nachtrag1Click the search starts at log row 0. The line number in the message becomes row + 1, which gives the same number the old row - fixedRows + 1 gave. For the correction's starting date I take cellDate(old.value(logcol::Date), s) from the cells already in hand. That way the date and the reading come from the same captured row.

The change of convention in lastFilledRow is the trap. With the grid, 0 meant none, because row 0 was a header, so a plain truth test was enough. In the log, row 0 is a real reading, so "none" has to be -1 and the test has to be last >= 0. Otherwise a log whose only reading sits in row 0 would not fill in the old meter's final reading. In Zaehlerwechsel1Click the local place goes away and the check calls log.placeFor directly. I still need to confirm that nothing further down used place. I also need to confirm that g is still used there, or drop it.

Another thing I still need to check is lifetime. I bind const MeterLog &log = shownLog() before the dialog and before FollowVerbrauchFile() runs. Nachtrag1Click's lambdas also capture it by reference. If following the file swaps which object shownLog() returns, rather than refilling the same one, the reference would point at stale data. In that case I should fetch shownLog() again after the reload. The Korrektur path calls shownLog() at each use, so it does not have this issue.

I prefer moving to the log's own queries over keeping the grid helpers and only fixing their offsets. The log already offers findRow, addReading and removeRow for the edits themselves. If the checks stayed on the grid, every call would keep translating between two row numberings, and the fixed-row offset would be easy to get wrong. Keeping the grid only for the selected row and the fixedRows conversion puts that translation in one visible spot per handler.

Tests should cover outOfPlace at log row 0, where only the row below counts, and at the last row, where only the row above counts, plus a date equal to a neighbour's. For a meter change, an empty log must leave oldFinal at 0. A log with a single reading in row 0 must fill it in. A duplicate day must still be refused. For a missed reading, the message must name the existing reading and the 1-based line. Correcting a row must start the dialog with that row's date and refuse a date outside its neighbours.